Console files get large because every host's XML is stored as plain UTF-16 text. Saves should store each host's XML compressed, in a new format version for plain and encrypted files. Files from earlier releases must still open, and saving them writes today's form.

Today plain inventories are written with version marker 0x31 and encrypted vaults with 0x33. A version-one file opened and saved again comes back byte for byte. Each host record carries its XML unpacked, so files grow with the configuration. I want the XML packed with whole-stream zlib: one complete stream that inflates only within a known length limit, refusing cut, trailing or altered data and leaving the output untouched on failure. Packing inside the existing versions would make older readers misread the bytes, so plain files move to 0x34 and vaults to 0x35. The old versions stay readable, and saves always write the new ones.

In this vault test the once-only re-encryption notice stays the same. Only the expected header changes from 0x33 to 0x35. Other tests need the same update. The empty inventory header becomes 0x34. A reloaded version-one file saves smaller and then round-trips stably. A vault with no XML record labelled 0x35 must still fail to load, as 0x33 does. The medium-full limits shrink because packed XML makes records short.